When a simulation produces very large site counts, the capture-history output written by prnt_caphis and prnt_caphis2 is wrong. The total in the header line can wrap around to a negative or nonsense number. The per-entry repeat count can also go wrong, so the history lines are written the wrong number of times. Both writers should handle counts beyond the 32-bit range correctly, so that the header total matches the rows that follow. For runs whose counts already fit in 32 bits, the output should stay exactly as it is now.

Both prnt_caphis and prnt_caphis2 walk ctx.nx and add up the rounded value of each table entry into an int total, then print it with %d in the header line of ctx.fp2. Each entry is then written out repeatedly, and the repeat count is computed separately as static_cast<int>(v + 0.5). So there are two 32-bit conversions of a double that can be arbitrarily large. The sum can overflow, which is undefined for signed int. The cast of a huge double to int is undefined too. In practice the header total wraps and the row loop may run a garbage number of times, or none at all.

My fix is to widen the count type to 64 bits instead of, say, clamping to INT_MAX. Clamping would make the header lie about how many rows follow. Sixty-four bits keeps the output honest for counts that fit in 32 bits: the same value is printed with %lld instead of %d, so the text is digit-for-digit the same. I'll make rounded return long long and have total accumulate in long long. The header printf switches to %lld. The ternary would convert distinct to long long anyway through the usual arithmetic conversions, so the cast only makes the vararg's type explicit. distinct can stay an int, since it counts entries and not sites.

rounded itself still has to guard the double-to-integer conversion. Converting a value outside the long long range, or a NaN, is undefined. So I'll floor v + 0.5 and check that the result lies strictly between -9e18 and 9e18, returning 0 otherwise. Writing the test as !(r > -9e18 && r < 9e18) makes NaN fall into the zero case as well. That bound is comfortably inside the long long range, so the cast is always defined.

The repeat loops have to change too. They currently use static_cast<int>(v + 0.5), which truncates toward zero rather than flooring. That differs from rounded only for negative inputs, and there the loop runs zero times either way. So routing reps through rounded keeps behaviour unchanged for ordinary values and ensures the header total and the number of emitted rows come from the same rounding. The loop counter becomes long long to match. With expected set, reps stays 1 and the header uses distinct, as before. The summed total could still overflow in principle if many entries each sit near the bound, but that is far beyond any realistic table. The total's consumers in other files are worth a look, in case anything parses the header back into an int.

A test should confirm three things. First, a small table produces byte-identical output to the current code. Second, an entry with a value just above 2^31 yields the correct 64-bit total in the header, checked without actually writing billions of rows, perhaps with an expected flag or a tiny line. Third, NaN and huge values contribute 0 to the total and produce no rows.